When a JWW or JWS file fails to load, the reader only answers false. Nobody can tell whether the file is missing, is not a drawing, has an unsupported version, is cut short, or holds a bad record. The same goes for the signature check. Callers should be able to ask why the last check or read failed, in words that point to a byte position where one is known.

Two more counts are wanted as well. One is how many placed blocks were skipped because they placed themselves. The other is how many strings were stored in the newer UTF-16 form. Both matter when diagnosing odd drawings.

In this header, TJwSignature::FoundIn takes only the file name and returns a bool. TJwwBaseData keeps no record of why FileCheck or FileIn gave up. In the readers, a failed header throws a TReadError that the catch block swallows. ReadEntityTag throws a bare "File I/O Error". So the cause is lost on its way to the caller. I mean to give the base class a LastError member of type TReadReason, with the same field on TJwcEntities. It is reset at the start of each check or read, so it stays empty after success. FoundIn gets an optional out-parameter that defaults to nullptr, which leaves existing callers unchanged. TReadReason has to be a complete type in this header for the member; the pointer default argument alone would not need it. So I replace the forward declaration of TByteReader with an include of drawing/ByteReader.h, which probably defines both.

I am not throwing exceptions out of FileIn instead. The bool interface stays, and the reason sits beside it. I also add EntBlockLoopN and EntUnicodeN here. The JWW and JWS readers fill EntUnicodeN after reading, whether the read succeeds or fails. The block-tree rebuild presumably has to count the self-placing inserts it drops, and that still needs a look.

Tests should cover several cases. A missing file should give "not-found". A foreign signature should give "not-a-drawing". A file too short for its identifier should fail the same way. An oversized object count should give "bad-count" at the byte of the count. After a later good read, LastError should be empty again.